Large service replies, several megabytes, still freeze the window while they arrive. The body is read as fast as the network thread delivers it, so the window gets no turn in between. Such replies should arrive without blocking the UI, and their content must stay the same.

Right now `collectBody` keeps the body in a shared `QByteArray` and sets the read buffer to 256 KiB. On every `readyRead` it appends `readAll()`. The network thread refills the buffer as fast as we drain it, so these reads run one after another. The whole reply is copied and paged in with no window turn between them. Shrinking the buffer alone doesn't help, because the problem is that each read triggers the next one straight away.

I'll replace the lambdas with a small `QObject`, parented to the reply so it dies with it. On `readyRead` it schedules a zero-delay timer, guarded by a flag, that reads one piece. If more data is waiting, it reschedules. The reply-size limit check should use `size()`, which counts the unread `bytesAvailable()` too. `take()` drains the tail once the reply finishes. The early `reserve` from Content-Length stays bounded by `s_maxReplyBytes`. Reading still stops once the body is past that limit.

The header needs a forward declaration, and `handleServiceReply` has to take the reader. `sendPost` and probably the other callers need the same update. Tests should cover these cases:
- a large reply comes back byte-identical, including the tail still unread at finish;
- each turn reads no more than one piece;
- an oversized reply still aborts.